Building the main window's controls is long and repetitive. Each control takes three to five statements: create it, set its object name, set its geometry, sometimes give it an accessible name or a red value style, and then link a caption label to it as its buddy. The helpers that do some of this live only in this file, so other forms cannot reuse them. I want the window built in a compact way that other forms can share. Nothing visible may change: the same object names, positions, captions, buddy links, accessible names, red value labels and menus.

Right now createControls relies on three helpers local to this file. `named` sets the object name, `announced` also sets the accessible name to that name for controls that have no text, and `redLabel` makes an announced label styled `color: red;`. Every control then gets its own setGeometry call, and the caption labels get setBuddy calls. Some of those are scattered, such as the Label6/Label8/Label10 block set after all six labels exist. The same pattern is repeated dozens of times, and it cannot be reused because it is hidden in an anonymous namespace.

I plan to move the pattern into a shared ui FormBuilder header. There will be a `Place` that names a widget and sets its geometry in one call, and a `PlaceAnnounced` that also sets the accessible name. `PlaceLabel` will create a captioned label with its geometry and buddy. `PlaceValueLabel` will create the nameless red value label. I expect these to reproduce what `named`, `announced` and `redLabel` do today, including the red stylesheet and the accessible name equal to the object name, but I need to check that against the header. The alternative is to keep the local helpers and just add a geometry parameter. That would shorten this file but leave the code stuck here, and the aim is sharing.

Because `PlaceLabel` takes the buddy as an argument, the buddy must exist before its label. So I create Edit1 before Label1, Label18 before Label17, ComboBox1 before Label5, the value labels before their captions, and inside GroupBox1 each edit before its caption. This changes the order of child widgets. Labels do not take focus, and the focusable controls keep their relative order, so tab order should not change. Sibling stacking order does change, but no geometries overlap, so nothing visible should differ. The two identical "..." browse buttons become a small local `browseButton` helper. The ComboBox settings, the password echo mode with its asterisk stylesheet, and CheckBox2's checked state stay as follow-up calls after `Place`. ClientArea now also gets an explicit geometry of 0,0 at the client size, next to the existing setFixedSize. It becomes the central widget anyway, so I expect the layout to ignore that position.

Two places used `named` on things that are not placed widgets. Timer1 is a QTimer with no geometry, so I set its object name directly, as JvTrayIcon1 already does. The menus N1, N5 and N7 get a small `menu` lambda in createMenu, matching the existing `item` lambda. With that, `named` has no remaining callers and the three local helpers can go.

For edge cases, the accessible names of the browse buttons stay the Russian strings they have now, and the progress bars and Memo1 stay announced by their object names. Edit6 still must not have a caption of its own, since Label4 is its buddy. Geometry literals are passed as brace-initialised rectangles, so I have to keep every number identical. A slip there would move a control quietly. Any other form that defines its own copy of these helpers could move to the shared header later, but that is outside this change.

A test should pin down the form's observable structure. It should check every object name and geometry, each caption label's buddy (Label1→Edit1, Label17→Label18, Label5→ComboBox1, Label6→Label7 and so on, and the GroupBox1 pairs). It should check the accessible names of ProgressBar1, ProgressBar2, Memo1 and the value labels, the red stylesheet on Label7, Label9, Label11 and Label18, the browse buttons' text and accessible names, and the menu and action object names. It should also confirm that Timer1 keeps its name and 1000 ms interval, and that the window still cannot be resized.